The text page still reads the loaded ROM data straight from the app context's public data field. This happens in the weapon, armour, monster, action, ability and job CSV exports and in the GBA text-bank viewer. Every page should now get the loaded data through the context's read access instead of the raw field. The exports and the text viewer must behave exactly as they do now.

Right now each CSV button handler passes `context_.data` into `WeaponCSV`, `ArmorCSV`, `MonsterCSV`, `ActionCSV`, `AbilityCSV` or `JobCSV`. `SpinEdit1Change` builds a span over `context_.data.gbaTextBank` when a GBA image is loaded, and an empty span otherwise. The context is moving to a `Data()` accessor, and the other pages (weapon, armour, item, ability, job, action, background, compress, job sprite) are switching to it as well, so this page has to follow. All of these uses only read, so the accessor probably returns something const. Passing that result on is a simple substitution, and it doesn't try to manage editable state here. A `std::span<const std::uint8_t>` still builds from a const `gbaTextBank`, and the non-GBA branch still gives an empty span, so after an SNES load the viewer still shows nothing.

Nothing else in the page logic changes. `PageList(lists_...)` and `ShowExport` stay as they are. The test for this page reads its reference data through an `EditableData(m)` helper for the CSV comparisons, and through `m.Context().Data().gbaTextBank` for the text offsets, instead of `Context().data`. The tests should still pin down that each CSV header and its rows match the data for both the GBA and SNES samples. They should also check that `ShowGbaText` offsets from the bank agree with what the spin box shows after a GBA load.